The calibration store's messages, grid headings and prompts are hard-coded English. A chosen language does not reach them. The calibration texts, including the "Save?" caption of the overwrite question, should follow the selected language. A missing language file should fall back to English instead of ending the program.

In the session constructor, the calibration store's question hook sends a question to prompts().overwriteQuestion when the caption is exactly the literal "Save?". Otherwise it goes to the generic question. That check is tied to English. Once the store asks with a caption from the language texts, the literal no longer matches in another language. Overwrite questions would then fall through to the plain question and lose their special handling. So I'm comparing the caption against LanguageText(txt::CalSaveCaption), the same text the store uses in SavebtnClick and SaveLUTbtnClick. That keeps both sides in step whatever language is loaded. Matching on caption stays as before; I am not adding a separate flag to the hook.

This needs the core/language.h and core/language_texts.h includes here. The store, the verify scale, the CLI prompts and the certificate refusal move their texts the same way. The session startup test now expects a missing language file to be reported once. Activation then carries on in English, with LanguageText(txt::ModeWashboard) giving "Washboard". A test should probably also pin down that an overwrite question still reaches overwriteQuestion.